The same-work decision uses eleven fixed thresholds: title agreement, prefix length, year gaps, author share, short-title size, fuzzy-match letter count, and others. They are compile-time constants, so no one can tell how much any single threshold matters without rebuilding the engine. I want each threshold to be adjustable per run, from the grouping options and from the Python group call, through a settings dict keyed by threshold name. The current values must remain the defaults so existing results do not change. This will let us measure each threshold's effect on grouping.

Today the decision reads eleven namespace-level constexpr values. decide compares the dice against kTitleAgreement, kTitleAgreementWithIdentifiers and kTitleAgreementWithDoi, and gates the author share on kAuthorAgreement. conflict rejects a pair at kDifferentYears. prefix_title uses kPrefixWords. The fuzzy word matching in fuzzy_equal, matched and match_titles uses kFuzzyLetters. Short and generic titles are judged with kShortTitleWords, kWeakTitleAuthors and kRecurringTitle. None of these can be changed at run time, and that is exactly what a sensitivity study needs.

I will gather them into a Settings struct in the header. Its member initialisers will carry the current values and the comments now attached to the constants. decide gains a const Settings& parameter that defaults to {}, so existing callers and tests keep today's behaviour. The other option the code suggests is a global mutable configuration. I reject it because group_works calls decide from parallel ranges, and a value passed down the call chain is simpler to reason about than shared state. I also choose not to make the helpers take the whole struct. fuzzy_equal, matched, match_titles and prefix_title only need one number each, so they get that number, while conflict and agreement take the Settings.

Some edge cases only become reachable once the values can vary. A caller can set fuzzy_letters to 0. Under the present check, letters(a) >= 0 is always true, so every pair of words one edit apart would match, including one-letter words. I will read 0 as "fuzzy matching off" and guard it in fuzzy_equal and in the per-word skips in matched and match_titles. In the same way, prefix_words of 0 would make an empty list a prefix of everything, so I will read 0 there as "prefix rule off". decide has one literal 1 left in the short-title branch (year_gap <= 1). I am leaving it as it is rather than tying it to same_years, because it is a separate rule about the next year. I should keep in mind that it stays fixed.

Beyond this file, GroupingOptions gets a decision member, and both places that call decide in group_works pass options.decision. These are the candidate-pair pass and the every-pair pass inside components. The Python group function takes a settings keyword. It accepts a dict or None, reads each value as a float, clamps negative counts to 0, and rejects unknown names with a ValueError so a misspelt threshold does not pass silently. I still need to confirm that the Python group call actually passes the parsed settings into its GroupingOptions.

Counts arrive as doubles and are truncated. That is acceptable for an experiment tool. However, a very large number cast to uint32_t is poorly defined, and I may want to cap it later. different_years is compared against a std::int64_t difference, and same_years against the year gap, so unsigned values are fine in both places.

Tests should pin down three things. First, default Settings give the same verdicts as before. Second, a single changed threshold flips a known pair: for example, raising title_agreement turns a SAME into title_disagrees, and raising different_years past a gap turns years_apart into a non-conflict. Third, fuzzy_letters of 0 stops a one-edit family name from matching. On the Python side, an unknown name raises ValueError, a non-dict raises TypeError, and None leaves the defaults in place.